Today recordings carry only the MD5 chain in their SEI text, so anyone can forge a chain that verifies. We want recordings signed with an operator's Ed25519 private key, named by a "signing_key_file" path in the encode configuration, so a verifier can prove origin. A bad key file must refuse the start like any other bad value.

RecordManager keeps the host's texts, m_userText and m_secText, under m_recordLock and copies them into every Mp4RecordParams passed to SetRecordParams. The signing key has to travel the same way. I'll hold it as a shared_ptr to a const SigningKey, also guarded by m_recordLock, so each file's params keep the key alive while it is in use and it is wiped only when the last holder drops it. A forward declaration in the castvault namespace is enough for the header. StartEncodeCache loads the key from parsed->signing_key_file. If loading fails, it logs the reason and fails the start the same way other refused values do.

A start with a different key swaps m_recordParams for a clone carrying the new key. Files already started keep the key they began with. Destroy resets m_signingKey along with the params. Tests should check three things: a missing or bad key refuses the start, new files pick up a changed key, and a file already running keeps its original key.